The test sources don't match the project's formatting style. Lambda bodies open their braces on a separate line, and a one-line override crams several statements together. A formatting check or clang-format run would rewrite them. Bring the tests into line so formatting passes cleanly and future diffs stay focused on real changes.

The preset stream tests use two layouts the formatter rejects. One is a one-line `read` override in the fake endless stream in FileFarLargerThanAPresetIsNotAPreset, which packs a memset, a position bump and a return onto a single line. The other is the `nestedTrees` and `nestedArrays` lambdas in DeepNestingIsRefused, which put their opening brace on its own line. The processor stress test has the same lambda layout in `Worker` and its callers, so that file needs the same treatment. Other test files probably need a look too.

I am reformatting to match the formatter's output: lambda braces stay on the declaration line, and the multi-statement override gets a proper body. I am not hand-tuning other layouts. The behaviour must not change. `read` still fills with 'x', advances `position` by n and returns n, and the lambdas still build the same nested trees and arrays. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean.